The message-writer layer in the formatting header is a second name for things the engine already provides. msg_out_cb is just fmt_sink, msg_out only forwards to fmt_engine, and msg_write only calls the sink. This gives two vocabularies for one byte primitive. We want one way to format into a sink and one way to hand raw bytes to it, with no message-specific aliases left.

Right now msg_out_cb is a using-alias for fmt_sink. msg_out builds the same fmt_arg array as the other wrappers and calls fmt_engine with a null mask and a null escaper. msg_write calls the sink directly, and skips the call when len is zero. None of this adds behaviour. It only adds names that make writers look as if they have their own sink type. I am removing all three rather than keeping them as deprecated forwarders. Forwarders would keep the duplicate vocabulary alive, and the generic path already covers both uses. Formatting goes through the engine's sink-taking wrapper, which the tests call as fmt_printf_to. Raw bytes, including embedded NULs, go by count straight into the sink function.

The one real difference is msg_write's zero-length guard. Callers that move to calling the sink directly may now call it with len 0, so I need to check that each sink, fmt_sink_str_buf included, handles an empty write, or keep the check at those call sites. Every user of msg_out, msg_write and msg_out_cb has to be migrated, and that still needs a search across the project. The StrBuf test should check two things. Formatted output appended through the sink gives "n=5;aXb\r\n" with length 9. A direct three-byte write containing a NUL keeps all 12 bytes in the buffer.